The test sources in this file, a Qt test of the trend graph's pixel output, do not follow the project's formatting conventions. Access specifiers such as public:, private: and private Q_SLOTS: sit flush with the class keyword instead of being indented by two spaces. Several plotXvsY calls and a pixel-mapping lambda run far past the column limit on one line. The file should read the same way the formatter would leave it, matching the neighbouring test and benchmark sources, so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

Right now the helper class CountingColumn and the test class TestGraphPixels put their access specifiers at column zero. That includes public:, private: and private Q_SLOTS:. Other test classes use the same style: the window zoom test, the min/max levels test, the string table test and the ini file test. So the project's formatting configuration probably now asks for a small negative access-modifier offset, which places the specifiers two spaces in from the class keyword. I am bringing this file in line along with the others rather than treating it as a one-off.

Several statements exceed the column limit. These are the single-line plotXvsY call that plants a spike of 290.0 at record 537'123, the call that switches between 50.0 and 250.0 at record 50'000, and the pixelOf lambda that maps a fraction of the record span to a pixel through layout.xToPixel. The plotXvsY call for the gap test is also laid out badly: a NaN gap over the middle fifth, with 150.0 elsewhere. Its lambda body sits on the continuation line and is too long.

I rewrap these the way the formatter would. The short data arguments break after the second argument and align under the first. The gap lambda moves its body into a braced block. The pixelOf lambda gets a multi-line body. Only whitespace and line breaks change. Every expression, constant and condition stays byte-for-byte the same: 537'123, 290.0, 10.0, the count * 2 / 5 and count * 3 / 5 bounds, the 86400.0 divisor, and the 60'000 and 70'000 zoom limits. The alternative would be to hand-wrap differently or add local variables for the lambdas. I am avoiding that because the next formatter pass would fight it, and because it would mix a refactor into what should be a pure formatting step. Some lines, like the setMinMax zoom call, stay as they are, presumably because they already fit.

Nothing else in this file needs to change. Across the tree the same formatting pass also wraps long lines in benchmarks and in FuncReadFile, drops stray blank lines, and fixes include order in the ini file test. Those belong to the same sweep, and I should check whether any other file still has column-zero specifiers.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes unchanged. That covers the frame and plot area check, the spike detection above the 250 level, the gap columns at 0.2 and 0.8 of the span, and the zoomed view showing only the upper level. It also matters that running the formatter over this file afterwards yields no further edits.